The configurator opens a configuration file only through File, Load. A file named on the command line, or dropped on the window from a file manager, is ignored. There is no list of recently used files. The program does not answer --help or --version. In the file picker, tabbing into a list leaves its current entry unselected, so Down does not move on from the entry shown. All of these should behave as users expect from a desktop program, with the same results and reports that File, Load gives today. Tests should pin each behaviour down.

Today the only way to get a configuration into the main window is the picker: File, Load, choose a file, press OK. That path sets globals().ConfigurationFileName, runs ParseConfigurationFile and then UpdateCommandLineOptions. I want a command-line argument and a drop onto the window to go through exactly that path, not a second loader that could drift from it. So the main window gets an openConfiguration entry point that both use. The test should prove they are the same by outcome, not by inspection. It loads the file through the picker first and records windowState, the command-line box and the reported messages. Then it restarts the window, loads the same file the new way and compares all of it.

There are five cases to cover: named at start, named at start but missing, dropped on the window, dropped on a text box, and dropped with a capital .BAT extension. The picker cannot pick a missing file. For the missing case I reproduce what its OK does by setting ConfigurationFileName and calling ParseConfigurationFile directly, so the expected reports are whatever the parser says. For the restart I add a restartWindow helper. It deletes the window, clears the global name and the database records, and builds a fresh Form1. For drops I add a drop helper that sends a drag-enter and then a drop, as a file manager would, and reports whether the drop was accepted.

Drops must be strict. Only a single local file ending in .bat, in any case, should count. A .txt file, two files at once, a remote URL and a name like "combat" that only ends in the letters should all be refused on the window and on a text box. None of them may change the name, the command line or the messages. Plain dragged text must still go into a line edit as Qt normally allows, so the text box cannot simply swallow every drag.

The recent list keeps the last eight files loaded or saved, newest first, each listed once, and it survives restarts. It lives in QSettings. To keep tests off the user's real settings, I point the INI user scope at a temporary folder in initTestCase and clear the scrivlet-configurator settings in init. The test loads nine files, reloads one and saves a new one. After a restart the list must hold the saved file, the reloaded one and then the six newest remaining, with the two oldest dropped. The menu is filled on the File menu's aboutToShow, and it is disabled when the list is empty. Captions are numbered, and an ampersand in a path must be doubled, so the file names deliberately contain "&". Choosing an entry loads it and moves it to the top. Choosing one whose file has gone must report "File not found" with the path, drop the entry and leave the window untouched, including a folder added beforehand.

For --help and --version I run the built program with QProcess from SCRIVLET_APP_DIR. Help must mention "[file]", version must say "scrivlet-configurator 8.2", and an unknown option must exit with 1 and name the option. A Windows window program would show these in a message box, so that test is skipped there.

Last, the picker's lists should select their current entry when reached by Tab, as a click would. Down then moves from a.bat to b.bat, while Enter and Escape still press no button and close nothing. Going back with Shift+Tab should leave the folder list with its current item selected and its path unchanged.